When a dictionary file is damaged so that its last word is cut short by the end of the file, drawing a word of that length can still land on the incomplete entry. That must never produce a partial or garbled word. A draw that lands there should be reported as failed, while whole words from the same file keep being drawn normally. This matters because a truncated word would otherwise reach play looking like a valid word.

Opening reads only the first 408 bytes as the header, and the word start and count for each length come from those fields, not from the actual file size. So if the file is cut short, the header can still claim a word whose bytes run past the end. DrawWord, given a random index, probably seeks to the word's offset and reads its length in bytes. Today a short read there is probably not checked, so whatever the read left in the buffer would be stored in WordList(0) and reported as a successful draw. The cause is trusting the header without confirming that a whole word was actually read.

I want the read path inside DrawWord to require exactly the word's length in bytes and to return DrawOutcome::Failed otherwise. I don't want to shrink the header's counts when the file is opened. That would hide the damage and change what the existing header tests pin down, such as WordCount(15) still being derived from the raw fields. The test I'm extending builds a two-word length-5 dictionary with ALBUM and CANTO, drops the last three bytes, and draws 40 times, resetting WordsDrawn each time. Each outcome must be either Failed or a draw that stored ALBUM, and both outcomes must appear, so the truncated entry is rejected and the whole one is still reachable. The test needs std::map for the outcome tally, and the test name should now say that a cut-short word is never drawn.